Named copies of the receiver are told apart today only by a suffix in their window titles, while every window of every copy sits in the one per-user windows folder. So two copies cannot register the same title, and an unnamed copy's window whose title happens to carry a name suffix can be reached by a call meant for that named copy. Each named copy should keep its windows in a folder of its own. A look-up for one copy must never find another copy's window. Invalid names must be refused, and that copy's folder must get the same checks the unnamed folder gets.

At present every Window registers in a single per-user directory. windowDirectory takes only an optional problem pointer, and socketPath takes only a title. FindWindowA, send and sendRemote all resolve a window by its title alone, through titleOf, connectTo(title), isLocal(title) and handleFor(title). A named copy therefore exists only as a naming convention inside the title. That is why a window called "Cedar [north]" in the unnamed copy is indistinguishable from a real "north" copy, and why two copies cannot each own "Same title".

I want the copy to be part of a window's address, not part of its title. Window gains an instance argument that defaults to empty, with an instance() accessor. windowDirectory(instance, problem) returns kest-windows@NAME beside the unnamed folder. A new findWindow(instance, title) does the look-up inside one copy's folder, and FindWindowA becomes findWindow with an empty instance. Internally, title-only lookups become lookups by an Address made of instance and title, so that sends, local delivery and connects all stay inside the right folder. I considered keeping one folder and prefixing socket names with the instance instead. I rejected that: socket names are already tight, and a separate folder keeps each copy's titles fully apart, with its own lock files and permissions.

The instance name now becomes part of a path, so it has to be validated. Anything like "../alpha" has to be refused with "not a valid instance name", and both Window and findWindow must fail quietly for it. A named folder must also pass the checks the unnamed one passes: a symbolic link in its place is rejected, and so is a folder that belongs to another user. The ownership case can only be staged when the test runs as root, so that part is conditional.

Socket names must fit sun_path. A runtime directory may leave room for kest-windows and its sockets but not for kest-windows@ followed by a long name. In that case only the named copy falls back out of the runtime directory, to the same fallbacks the unnamed copy uses, while the unnamed folder stays put. The fallback folder must still end in "@" plus the name.

The header comment needs to describe the per-copy folders (kest-windows@NAME and kest-windows-UID@NAME) and say that FindWindowA searches the unnamed copy's folder. The API layer that implements TransponderChangeInstance has to go through findWindow with the instance rather than appending a suffix to the title. Its tests should register named receivers with their instance and show that a stray unnamed window titled with a "[north]" suffix is no longer reached, leaving the call to return 21. Concurrent calls for different copies from different threads should each land in the right copy, which is why findWindow is documented as callable from any thread.

In this file I pin down several things. The exact folder paths for the unnamed and "alpha" copies, with mode 0700. The same title registered once in each copy, each answering with its own handler result. A miss for "beta". instance() reporting "alpha". Rejection of the invalid name, the symlinked folder and the foreign-owned folder. For the depth case, I build a runtime directory of exactly 63 characters under the test's runtime dir and use a 32-character name. Then I check that the unnamed folder stays in it, that the named folder moves out of it, and that a message still round-trips. Afterwards I remove the fallback folder and restore XDG_RUNTIME_DIR.